The folder tree's lookup still takes a raw path string, while the surrounding navigation code already deals in folder values. As a result, each caller hands over an unchecked string, and equivalent spellings of one folder can be handled differently. The lookup should accept the same folder type that the rest of navigation uses.

Right now FolderTreeModel::indexForPath takes a QString. Inside, it builds a quil::FolderPath from that string so it can test which volume contains the target. It then walks down the tree, comparing each node's id.path() against the raw string it was given. So the containment test works on a normalised folder, but the loop's stopping condition works on whatever text the caller passed. A trailing slash or a different spelling could therefore keep the loop from ever matching. The other navigation entry points, such as navigateByPath and setTreePath, are moving to FolderPath as well. Keeping a string here would make callers convert back to a string.

I'll change the parameter to const quil::FolderPath &. I'll drop the local conversion and compare against target.path(), so the containment test and the loop use the same value. The header needs to include FolderPath.h. The tree tests have to wrap their paths in FolderPath, and other callers, probably setTreePath, still need a look. A test should pin down that a lookup of the root folder and of a nested folder both return the node whose pathOf equals the expected path.